Saving a network's settings writes its ten keys one at a time, and each write opens, rewrites and closes the INI file. A failure partway can leave a half-updated section. On Linux the ten values should go in with a single write. On Windows the keys must still land in order, and nothing else in the section may be lost.

Today write_net makes ten separate IniFile writes. On Windows each one is a WritePrivateProfileStringW call. The header gets a new entry point that takes one section and an ordered list of key/value entries. On Linux that file replaces the file once, so a refused write leaves it unchanged. This Windows file has to provide the same call. The obvious shortcut is WritePrivateProfileSectionW, which does it in one system call. But it replaces the whole section's content, so keys and comments that another program put in the section would disappear. That rules it out. Instead I loop over the entries and call profile_write_string for each one. I stop at the first refusal and return false, so the keys before it stay written. That is the Windows behaviour the header documents.

An empty list should return true. Other things have to change too. IniFile needs a write_strings that throws on failure, and write_net should build its entries from bool_text and date_time_to_str. A test should check that the resulting section matches ten single-key writes in field order, and that foreign keys and comments in the section survive.